A glass cube next to an emitter still leaves its side facing the emitter open, so glass looks wrong beside a light. Wall tiles also can't show a material's own colour. Glass should close its sides toward emitters and toward the grid edge, staying open only toward air. Only wall materials should show their own colour; glass and everything else keep the plain wall tile.

The test needs two answers for a block. The first is which of its six sides are closed, and FramePlan::closedSides(grid, x, y, z) should give it as a mask over the kBlockFaces bits. The second is what colour a wall tile carries, and FramePlan::wallColour(material) should give that. Today a glass cell does not treat an adjacent emitter as closing that side, so the face toward the light is drawn or left open wrongly. I build the mask from the face table's bits and normals rather than hard-coding bit values, so the test doesn't depend on bit order. For a glass cell at x=1 in a 3×1×1 grid with an emitter at x=0, I expect every side closed except the one whose normal points +x into air. Sides off the grid in y and z count as closed.

For colour, a Wall-kind material packs its RGB as 0xRRGGBB, so pure red gives 0xff0000. Any other kind, Glass in particular, returns kPlainWall even when its colour is set. That keeps glass from tinting the tile. The renderer's mesh or frame-building code probably needs to call both helpers, and that still needs a look.